The main frame knows too much about the document modules. It builds the designer's hierarchy tree, the project explorer tree, the controls-flags dialog and the tools palette itself. It saves and restores the palette's placement. It also hides the palette and disables designer panes whenever a non-window document becomes active. Every module change therefore touches the shell.

The frame should own only its own chrome: menus, toolbar, status bar, the Output pane and the docking layout. It should lend empty panes to the modules and let them fill those panes, keep their own state, and close their floating windows when it closes.

Today CMainFrame's constructor creates a CToolsDialog and hides it, then calls restoreToolsPlacement after loadBarState. That function reads kToolsPlacement from the profile and hides the dialog again. createPanes builds a CNavigatorTreeCtrl inside a CTreePane for the window hierarchy and a ProjectExplorerTree inside another CTreePane. It also builds a CFlagsPane whose dialog is wired to the status bar through setHintSink. saveFrameState stores the tools placement, but only if the palette was ever shown. closeEvent hides the palette. onActiveFrameChanged hides the palette and enables or disables the hierarchy and flags panes depending on whether the active template is the window type. All of this is designer and project knowledge living in the shell, which is why the frame includes designer and project headers.

I want the frame to offer a small service interface and let each module plug into it. The header already moves the ids into framework/CommandIds.h and adds a FrameServices base. CMainFrame implements it with frameWindow, paneSlot, showPane, panesChanged and showHint. The three module panes become plain CResizableBar docks that keep their titles, sizes and PaneIds, so the docking layout and restoreState still find them. paneSlot hands out any pane except Output, which the frame fills itself through COutputPane. showPane toggles the pane only if it exists and is hidden, so the existing togglePane path keeps the toggle actions in step. showHint replaces the old setHintSink lambda and writes to the status bar.

State and shutdown become signals rather than direct calls. saveFrameState still stores the pane sizes, the layout and the main placement (only when not maximized), then emits stateSaving so that the modules can write their own entries, such as the tools placement. closeEvent emits closing after the documents close and the frame state is saved, which replaces hiding the palette. I could pass callbacks, but the frame is already a QObject and the app wires modules to it, so signals fit. The wasShown guard from saveFrameState has to move with the palette into whichever module owns it. Otherwise a never-shown palette would overwrite its stored place with the place it was created at.

The active-document reaction in onActiveFrameChanged is the subtle part. The menu switch and UpdatePaneButtons stay in the frame. Hiding the palette and disabling the two designer panes for non-window documents must be done by the window module, probably through the document manager's activeFrameChanged signal, which that module appears to receive. The null-frame case matters too. The old code changed nothing when there was no active frame, so the panes kept their content and enabled state, and the module should preserve that.

loadBarState still hides the project explorer at startup whatever the saved layout says. Since the pane now starts empty, the project module has to fill it before or after that without un-hiding it. The app side changes to match: COrvanteApp builds its modules in the fixed order script, window, project, icon and presumably hands them the frame as FrameServices in place of connectDesignerToFrame. Callers of hierarchyTree, toolsPalette and the typed pane accessors need a look.

Tests should pin down the following. paneSlot returns null for output and a dock for the other three. showPane shows a hidden pane and leaves a visible one alone. showHint reaches the status bar. stateSaving fires from saveFrameState, and closing fires only when the close is accepted. The project explorer is still hidden after startup.